The benchmark measures whole "Content" transfers only through ContentGetValue, which takes the file name and returns text in the host's character set. Unicode hosts, and quillet-host by default, call ContentGetValueW instead. That call takes a UTF-16 name and returns UTF-16 pieces. So the path most users actually exercise is never timed, and its peak memory is never measured. I want the child-process transfer measurement, both the single run and the cheapest-of-several, to work through the wide call as well. The numbers should be comparable, and the text length should be reported in bytes, two per UTF-16 unit.

Right now TransferInThisProcess takes a ContentGetValueFunction and a std::string path, and pages the field the way a host does. It makes calls with unit 0, 1, 2 and so on until a call after the first answers QUILLET_FIELD_EMPTY. Any answer other than QUILLET_FIELD_FULL_TEXT counts as a failure. After the loop it makes an end call with unit -1. The loop adds strnlen of each buffer to textBytes. MeasureTransfer forks a child to run this, so the peak is the child's own, and it reads the report back over a pipe. CheapestTransferOf repeats MeasureTransfer and keeps the least CPU time and the largest peak. Every layer is hard-wired to the narrow call.

The wide call differs in three places. The name is a UTF-16 string. The success code is QUILLET_FIELD_FULL_TEXT_W instead of QUILLET_FIELD_FULL_TEXT. The piece is NUL-terminated UTF-16, so strnlen would stop at the first zero byte. For ASCII text that byte is the high half of the first unit, which would badly undercount. Everything else is the same: the paging loop, the empty check on later units, the end call, the fork and pipe plumbing, and the cheapest-of-runs reduction.

One option is to copy the three functions for the W call. I would rather not fork the timing and memory logic, because the whole point is that the two calls are measured identically. A runtime flag would add a branch inside the timed loop. Instead I am writing two small callable structs, AnsiCall and WideCall. Each holds the function pointer and the name already converted. Each exposes a FullText constant, an operator() that takes field, unit, buffer and size, and a static TextBytes. The paging and measuring functions become templates on that call type. The name conversion, Utf8ToUtf16 from platform/Unicode.h copied into a QuilletWideChar string, happens in WideCallOf before the fork and outside the timed span. That keeps its cost out of cpuSeconds. The template helpers go in an anonymous namespace. The public MeasureTransfer and CheapestTransferOf each gain a ContentGetValueWFunction overload that wraps the matching call object. Existing callers are untouched.

WideCall::TextBytes needs care. The buffer is a char array with no alignment promise for 16-bit reads, so I memcpy each unit before testing it for zero. The loop runs while a whole unit still fits in the buffer size. It stops at the first zero unit and returns the byte count before it. That is two bytes per unit, and a buffer with no terminator yields the largest even count that fits. An odd trailing byte is ignored. The header comment on textBytes should say it counts two bytes per unit for UTF-16, so nobody compares it directly against the narrow length.

Elsewhere, the header declares the new overloads. StreamingSetup gains a valueW that may be null when the module lacks the export. main looks up ContentGetValueW and passes it through. The report adds a wide column beside the narrow one, with targets against a zlib-only inflate floor. The reporting code has to skip the wide measurement when valueW is null.

A test should pin three things. A small document measured through the W overload succeeds. Its textBytes equals twice the number of UTF-16 units of the narrow text for ASCII content. A non-ASCII path still resolves through the conversion.